Tests that wait for a child process or background thread use hand-rolled loops that count iterations and sleep in between. Each one has its own cap and its own step, and the real time limit is hidden in the arithmetic. Waits should state their time limit in real time and share one helper, so they are easier to read and behave the same way everywhere.

In the killed-job test, I wait for the started CLI to begin writing its output. Right now I loop up to 20000 times, call WritingOutputIn on the temp folder, and sleep 500 microseconds after each miss. The intended limit is about ten seconds. It only holds if each sleep is exact, and the sleeps can run longer, so the real ceiling drifts. The same pattern appears with other counts and steps across the CLI, fault-injection, process-protection and Win32 tests. A shared PollUntil in support/deadline.h lets me write the wait as 10s with a 500us step and get back whether the condition held.

Here I keep the bool result and the ASSERT_TRUE(writing) that already follows the kill, so a failure still reports the job's stderr. Killing and finishing stay unconditional, which means the child is reaped even when the wait times out. The <thread> include goes away, and I bring in chrono_literals. The test should still fail when no output ever appears, and should succeed quickly once it does.